Building the lore word table is slower than it should be. Each word occurrence is looked up twice during the build, and every lookup goes through an out-of-line hash-slot lookup helper. I want that lookup to stay inline on the build path so construction gets faster, with no change in behaviour.

Right now `find_slot` is an ordinary non-inline function. It computes a mask from `t.slot_count`, derives a shift from the count of trailing zeros, hashes the word with `word_key`, and returns a reference to either the slot holding the word or the free slot where it belongs. Building the table calls it twice for every word occurrence, so call overhead and the missed chance to fold it into the surrounding loop show up on a hot path. The compiler may still decide not to inline a plain `inline` function of this size, so I'll mark it `[[gnu::always_inline]] inline` to force it into the build loops. I'll also extend the comment to say why, so nobody undoes it later.

The attribute is GCC/Clang-specific, so I should check how the project builds with other compilers. I also need to confirm `find_slot` is only used within this translation unit. Its logic stays the same, so existing table-construction and lookup tests should pass as they are. What matters is that lookups and insertions return the same slots as before.